The exit code for a rejected option combination is defined privately in the options header as a local enum value. It should come from the project's shared set of result codes, so every component reports the same value for invalid arguments and the codes stay in one place.

Today the options header declares kExitInvalidArguments = 28 next to kUidTextBytes in its own anonymous enum. ValidateOptions returns 0 or that value when oem_referrer lacks program_files, noautostart lacks oem_referrer, or the mu suffix contains "/", "\" or ":". Keeping an exit code in this header means other parts of the installer either duplicate the number or include options just to get it. I'll include common/result_codes.h, drop the local constant, leave kUidTextBytes alone, and point the ValidateOptions comment at kResultInvalidArguments.

That shared constant presumably has to keep the value 28, or scripts that check the exit code would break. I still need to confirm that in result_codes.h. Every user of kExitInvalidArguments, starting with ValidateOptions' implementation and probably the main entry point, has to move to the new name. A test should check that each rejected combination returns the shared constant, that it equals 28, and that a valid set returns 0.